The fuzz test for the control's IDispatch still carries its own COM plumbing: a hand-written IMallocSpy with a full IUnknown, raw DISPPARAMS set up by hand to reset the port and to check the control afterwards, and manual VARIANT setup. The other test files now share one set of these helpers, so this file is the odd one out and drifts from them. I want the fuzz test rewritten on the shared support so it reads like the rest of the suite and states only what it means to test. Its behaviour must stay the same: ten thousand random calls, no crash, no leak, control still usable.

Today the fuzz test defines AllocationCounter as a full IMallocSpy by hand. QueryInterface answers IUnknown and IMallocSpy, AddRef and Release return fixed numbers, and ten pass-through methods each take a line, except PreRealloc, which takes four. Only PostAlloc and PreFree do any real work, counting live task allocations. The Fuzzer constructor pulls the type info, walks every FUNCDESC and fills a std::map from memid to cParams. ResetComPort builds a VT_I2 zero and a DISPPARAMS with DISPID_PROPERTYPUT by hand. The test ends with another raw Invoke of DISPID 9 to show the control still answers.

The shared support header now offers what the other tests used to carry themselves. It has Unowned<T> for objects on the stack or static whose reference counting is a no-op, the Of/I2 VARIANT builders, Control with its Outcome, and creation helpers. My plan is to build AllocationCounter on Unowned<IMallocSpy> and write each method as a one-line STUB, so only the two counting bodies stand out. The spy stays static, because it may outlive its revocation. I still need to check that Unowned's QueryInterface answers IID_IMallocSpy, since CoRegisterMallocSpy asks for it.

For argument counts I'll drop the type-info walk and use a fixed table of 42 entries indexed by DISPID. Reading the counts at runtime means the fuzzer trusts the same type info it is probing, and it needs a map plus a lot of setup. A constant states plainly what the control exposes. The edge case is the odd ids the fuzzer picks on purpose: -1, -553, 42 and 1000. The old map's operator[] silently inserted 0 for them. Now I bound-check against 0..41 and fall back to 0, so they still get no arguments unless the random count overrides that. The ids that wait (12, 13, 14, 19) keep their forced count of 2 and never read the table. A typo in the table would only change how often calls get past the argument-count check, not whether the test passes, so a cross-check against GetFuncDesc elsewhere is probably worth having.

The Fuzzer keeps its raw IDispatch for the random Invoke calls and also gets a Control built over the same pointer. ResetComPort becomes a Put of I2(0) to DISPID 1. The final usability check becomes a temporary Control's Call(9, {}) whose result must be VT_I4. So Control needs a constructor taking an existing IDispatch*, next to its default one that creates the control. If Control holds a counted reference, the AddRef/Release comparison against refs must be taken where that extra reference is already counted or already gone. I need to confirm where refs is sampled relative to the Fuzzer's lifetime. Creation moves to New<IDispatch>(CLSID_QelComm). Value starts from Of(VT_EMPTY), which should match VariantInit with a null pointer, and Slot's destructor just gets shorter.

Outside this file, the helpers that lived in the dispatch and property-bag tests move into the shared support. Those tests lose their local copies, and <map> moves to the file that now uses it. The support also needs Export for DLL entry points and CanUnloadNow.

The test itself must keep pinning the same things. Across all the random calls nothing crashes. The reference count after the run equals the one before. The spy's live count returns to its baseline. The control still answers DISPID 9 with a VT_I4. If any of these shift after the rewrite, a helper behaves differently from the hand-written code. That would need fixing before moving on.